Two things about the viewer's handling of a failing graphics driver and of a descriptor shortage are not pinned down or not reliable. First, nothing checks what happens when a faulty driver prints one very long line before it dies. That text should reach stderr split into prefixed pieces of bounded size, and the final "drawing ended by SIGABRT" message should quote only the start of it, so one runaway line cannot flood the report. Second, the file-descriptor-limit test depends on whatever descriptors the test runner happens to leave open, so it does not test the same thing everywhere.

The driver-fault tests run the viewer with a faulty EGL stub. The stub makes a named call such as eglInitialize abort after printing some text, and the tests compare stderr. The parameterised cases cover short messages only. I want a case where the driver writes 1500 'x' bytes and then a newline. I expect stderr to show exactly three lines. The first is "ddhost: viewer drawing: " followed by 1024 x's. The second carries the remaining 476 x's under the same prefix. The third starts with the SIGABRT ending message, whose quotation opens with "xxx", and it must stay under 300 characters. This pins down two things: how the forwarding splits a long line into pieces of at most 1024 bytes, and that the final message quotes only the start of the last line. If the forwarding code does not cut lines at 1024 or does not shorten the quotation, it still needs a look, and the limit should stay in line with this test. As in the other fault tests, the test skips when testsupport::glUnavailable gives a reason. It also expects exit status 1 and empty stdout.

The descriptor test runs ddhost under several ulimit -n values and expects either a clean WorldEnd or a "no more files" message. Today the shell command opens the script on stdin and then lowers the limit. Any descriptor the runner leaves open above 2 (a pipe, a log, a jobserver fd) still counts against that limit. Because of this, the same limit can leave ddhost with different headroom on different machines, so the limit at which failure begins is not the same everywhere.

The fix is to close every descriptor above 2 in the shell before doing anything else. I list them from /proc/$$/fd and close each with eval "exec N>&-", since a computed descriptor number needs eval. The command substitution's own pipe descriptor is listed too, but it is already closed in the parent when the loop runs, so that entry is harmless. The eval form and $$ are fine in bash, but I don't want to depend on which /bin/sh is installed, so I pass "/bin/bash" as the shell. That assumes testsupport::shell accepts an interpreter argument, which I still need to confirm or add. The script has to be opened before the ulimit, as before, because the shell moves descriptors during a redirection and the lowered limit would refuse that.

Whether a given limit succeeds or fails is still allowed either way. What changes is that the starting set of open descriptors is now always exactly 0, 1 and 2.